Very long documents paginate wrongly because the page layout uses one unit per twip. At that resolution the text layout's fixed-point coordinates cannot hold a tall document's height. Layout should use a coarser fixed resolution, so any realistic document paginates correctly and text still breaks identically on every device.

Today `LayoutDevice` gives the layout image a resolution of `kTwipsPerInch`, so one layout unit is one twip. The text width and body height passed to `setTextWidth` and `BreakIntoPages` are raw twip values, with a floor of half an inch. `DrawPage` translates straight into twips with no extra scaling. The text layout stores positions in fixed point, so a document tall enough in twips overflows those coordinates and pagination goes wrong. I want to keep a fixed, device-independent resolution but make it coarser: one unit per point, which is 72 per inch and 20 twips per unit. Fractional positions keep the text's precision, and every coordinate shrinks twentyfold. This is simpler than splitting the document into pieces. Both constants belong in the header so the whole file shares them.

Everything that mixes twips and layout units then needs converting. Body width and height become twips divided by `kTwipsPerLayoutUnit`, keeping the 720-twip floor. `FormatScale` probes at the new width, and its fallback becomes 72/96. In `DrawPage` the clip rect and placement stay in twips because the footer is placed in twips. I then scale by 20 before offsetting by `span.top`, and express `context.clip` in layout units. Span values are now layout units, so I still need to check the other code that reads them, such as `DrawParagraphBorders` and the footer drawing. A test should paginate a very long document and check that pages are monotonic and complete. It should also check that the body lands at the right margins and that a tiny page still gets the half-inch minimum.